Editing a title, artist or album field only rewrites a file's ID3v1 tag. Any ID3v2 tag the file also has keeps the old text, so the two tags drift apart. Users want a way for the edit to reach the ID3v2 tag as well, in full rather than cut to ID3v1 length.

Today PlanTagField reads the file's last 128 bytes and plans a TagWrite from those bytes to the same bytes with the field replaced. A file without a tag first gets a TagAppend step. Nothing touches an ID3v2 tag, so a file carrying both ends up with disagreeing texts. The grid is also starting to flag such disagreements. The planner for tag rules already gains an ID3v2 follow through AddId3v2Follow, and the single-field edit should match it. I add a trailing `id3v2Follows` parameter that defaults to false. Existing callers keep the ID3v1-only behaviour, and the dialog or grid can opt in.

When the flag is set and the file has a readable ID3v2 tag, I plan the ID3v2 write after the ID3v1 write, with the text uncut. A file without an ID3v2 tag gets nothing more. An unreadable ID3v2 tag probably becomes a refusal, the way Id3v2Refusal does it. Tests should cover the step order, the uncut text, files with no ID3v2 tag, the appended-tag case, and the flag left off.